Importing an .ics calendar misreads official holiday files. A notice in an event's description that mentions workdays can turn a holiday into a make-up day. Summaries like "国庆节 休", "元旦（休）" or "春节(补班)" should decide the kind and be stripped to the bare name, while names that merely end in 班 or 休, such as 值班 or 午休, stay as they are. Yearly repeats should come in for the next couple of years. Events without a start date, or lasting over a year, should appear in the preview as skipped, with a reason. Files with a byte order mark should import. Non-UTF-8 files should be refused clearly, not shown with garbled names. Each make-up day's teaching weekday should be choosable in the preview.

Today `ReadCalendarFile` takes only a path. The school-calendar test shows how it decides an entry's kind: an all-day event whose DESCRIPTION is "班" becomes a workday, and anything else is a holiday. That works for hand-made files. It fails for official ones, where the description is free prose like "10月1日至7日放假调休……9月26日（周日）、10月9日（周六）上班". A text that names workdays is not the event's kind. The marker lives in the SUMMARY, in several forms: "国庆节 休", "元旦（休）", "春节(补班)", half- or full-width brackets, a space or a tab before it, 休, 班 or 补班. So the summary alone should decide, and the stored name should be the summary without the marker. Then an existing "元旦" on the same date is recognised as already there.

The tempting shortcut is "ends with 班 means workday". That would turn 值班 into a workday and trim 午休 to 午. A marker only counts when it is bracketed or set off by whitespace. Otherwise the whole summary is the name and the kind is holiday. I'll put this in one small function that returns the kind and the cleaned name, so it can be tested case by case without writing files.

Repeats need a horizon. Expanding a FREQ=YEARLY;COUNT=5 fully would pour years of entries into the table, and an unbounded rule never ends. I'll cut at two years after today. That means the reader must know today, so it takes the date as a parameter instead of asking the system clock. `TfrmMain::ImportCalendar` passes `services_.clock.Now().date()` through `ImportCalendarFile`, and the tests stay deterministic. With today 2026-12-13, 2028-12-25 falls after 2028-12-13, so only two of the five 校庆 occurrences come in.

Unusable events should not vanish silently. An event without DTSTART becomes an entry flagged as skipped, with the reason "没有开始日期（DTSTART）". One running 1900 to 9999 is skipped as "持续超过一年（1900-01-01 至 9999-12-30）", with the last day shown rather than the exclusive DTEND. `PlanCalendarImport` counts these in ToSkip next to "已存在" entries. So the preview summary drops the "（已存在）" suffix and reads "将添加 N 条，跳过 M 条。". The "no all-day events" error becomes "没有可导入的全天事件", since a file may hold only unusable ones. A leading UTF-8 byte order mark must be stripped before the BEGIN:VCALENDAR check. Bytes that are not valid UTF-8, such as a GBK file, are refused with a message containing "不是 UTF-8 编码" instead of being decoded into mojibake.

Make-up days also need their teaching weekday. Each entry carries a `followWeekday`, defaulting to Monday. The preview offers a combo box per workday row, whose accessible name gives the date, and `ApplyCalendarImport` writes the chosen value to FollowWeekday. The preview dialog and its window test also need updating.

The tests should pin down the full parsed list of the official-style file: kinds, cleaned names, ranges, the two repeat occurrences, and the two skipped events with their reasons. Then the plan against a database that already holds 元旦: 6 to add, 3 skipped, "已存在" on the third entry, and a preview-chosen 周日 written for 2027-09-26 next to the default 周一. The GBK file joins the bad-file cases. A table of summaries covers every marker form plus 值班, 午休 and 运动会. The existing tests gain the date argument.